The engine view's present copies the lit view into the screen and then runs a separate pass to mix the x-ray window over it. That pass goes back over pixels that were written moments before. A combined path now exists that folds the blend into the copy. We have no benchmark that measures the present as the view really does it, so nobody can tell whether folding the blend in pays off, or how SSE2 and AVX2 compare on it. Add benchmarks for this present, with a plain row-by-row memcpy of the same area as a baseline.

The existing benchmarks in this file time the x-ray blend on its own, with a memcpy baseline. The present that the view actually does is different. It copies a 1024 × 650 region, taken from the 1088 × 720 lit plane at offset 32, 32, into a 1024 × 768 screen at row 40. Then it mixes a 448 × 224 window into that screen. `FrameBuffer::copyBlend` now takes source, screen and x-ray plane together, and the pair kernels read screen words from `s` and write them to `d`. So the copy and the mix can be done in one pass over each row. To see whether that beats `FrameBuffer::copy` followed by `screen.blend`, both need timing over the same geometry.

I am writing one benchmark, `BM_ViewCopyBlend`, with two arguments so that `ArgsProduct` covers all four combinations. The first argument picks the folded copy or the two-step path. The second toggles `FrameBufferExt::setPlaneAVX2`, so the SSE2 kernels are measured even on AVX2 machines. `SDLWrapper::setHasMMX(true)` is set so the SIMD paths are the ones taken. The AVX2 flag is a global, so the benchmark sets it back to true before returning, and later benchmarks do not inherit SSE2. The lit plane comes from the existing `plane(8)` helper. The x-ray buffer is 512 × 288, and the blend is placed at 336, 160 in the screen. `ClobberMemory` keeps the writes from being dropped. Throughput is reported as the 1024 × 650 words copied, so the figures line up with the baseline.

`BM_ViewCopyMemcpyBaseline` does a memcpy of the same rows: 4096 bytes each. Each source row starts at 128 bytes (32 words) in, at row 32 + y. Each destination row is row 40 + y, using each surface's own pitch. Correctness is left to the unit test that checks the folded copy word for word against copy-then-blend. That test covers both kernel sets, with and without mask runs, including clipped copies, cut windows and windows that are not drawn.